The simulated display ignores the serial line entirely. Its pseudo-terminal is simply made raw, so the display cannot listen at a chosen speed and character format, and it cannot tell what speed and format a master has set on its port. We want the display to start at a given line and to see the master's actual settings. Then frames sent at the wrong speed or format can be rejected the way real hardware would reject them.

Right now PseudoTerminal::open takes only an error string. It calls makeRaw on both the device and control descriptors with cfmakeraw and nothing else, so the speed is whatever the system default happens to be. Nothing reads them back. The simulator wants to compare the line the master uses against the one the display listens at, and for a configuration image against the configuration line. That needs two things: a way to set the initial line when the terminal opens, and a query for the current settings. So I give open a LineSettings argument and add lineSettings() returning std::optional. It returns nullopt when tcgetattr fails, and callers fall back to the expected line.

makeRaw takes an optional line and maps baud rate to a speed_t and data bits to CSIZE using small tables. It sets CSTOPB, PARENB and PARODD from the stop bits and parity. On Linux both sides share one set of settings, so the order matters. The control side gets plain raw first and the device side goes last with the initial line; otherwise the line could end up with the control side's settings instead of the given ones. A rate missing from the table leaves the raw speed unchanged. A test should open at, say, 19200 7E2 and read those exact values back.